When a statistics or other data file can't be read, the program should report it in a message box that names the file, and then carry on. Today such a failure can end the program. Separately, temporary files left in DATA by a rewrite that a crash cut short pile up and should be cleaned away at start-up.

Right now Program's constructor sets ctx.svc.ui to the plain ui. Nothing tells the failure-reporting path where to show a failure that escapes an event handler or a command, so such a failure probably goes unreported or ends the run. I'll point ctx.svc.ui at boxes, the message-box layer, which probably shows one warning per user action. I'll also register boxes with setFailureUi in the constructor, and in the destructor clear it only if it is still ours, so a test that set its own failure box keeps it. The tests' main also switches to GuardedApplication, so event-handler failures there go through the same path.

For the temp files, start() calls fnRemoveLeftoverTempFiles right after taking the instance lock. That function returns early unless the lock is Held, so it can't remove a file that another running instance is still rewriting. It deletes only regular, non-symlink files whose names begin "rpl", and it ignores errors. The tests should check that an unreadable file gives one message naming its path, and that the game in progress is left as it was.